Two engine test fixtures each build the same scaffolding by hand: the filter tests on a record-manager table and the programs-table tests. Each one makes a uniquely named temporary folder holding the small client file, overrides the machine registry, writes the demo registry pointing at that folder, and in teardown deactivates the default session, restores the registry and deletes the folder. The copies are identical except for the folder prefix, and they could drift apart. I want this setup and cleanup to exist once, in the shared host-clients test support, so fixtures that read host files through the engine can reuse it.

Today the filter fixture's SetUp keeps a static counter and builds folder_ under the temporary directory from "vxfilter_", the process id and the counter. It calls remove_all on that path, then opens a THostDataDir in an inner scope so MakeClientFile writes yclient.qf and the directory is closed before the table is opened. After that it makes a TMachineRegistryOverride, calls WriteDemoRegistry(folder_) and opens the TTable on folder_ + "\\yclient.qf;RES:YCLIENT". TearDown frees the table, sets BkDefaultSession() inactive, resets the registry override and removes the folder with an ignored error code. The programs-table fixture does the same steps with the "btrinfo_" prefix. The two copies match line for line except for that prefix, so any fix to the lifecycle would have to be made twice.

I'll move this into HostClientsSupport.h as a small RAII class, THostClientsFolder. It sits next to MakeClientFile, which it already depends on. The constructor takes the prefix and does the folder, the client file, the override and the demo registry. The destructor does the session deactivation, the registry restore and the removal, in the order the fixtures use now. I'm choosing an object over a free setup function plus a teardown function because the cleanup order matters. The default session has to let go of its files before the folder can be removed. The registry override also has to be restored after the session is dropped, not before, since it is the one that points the alias at the folder. One destructor keeps that ordering in a single place. A base fixture class was another option, but the programs fixture also owns a data module and this one owns a table. Holding the helper as a member is lighter and doesn't force an inheritance shape on the tests. Copying is deleted because a copy would delete the folder twice and restore the registry twice.

The helper exposes Path() for building table names, and Registry() because AnAliasPathIsItsPathEntry and AnswerTablesAreRefusedWithTheirReason write alias entries through the override. Registry() is a const member that returns a non-const reference through the unique_ptr. That is fine here, since the tests need to mutate the registry.

The order of teardown still has to be right. The fixture frees the table first and then resets folder_, so the table is gone before the session is deactivated and the folder deleted. I keep folder_ as a unique_ptr instead of a plain member so SetUp can build it before the table and TearDown can end it explicitly after table_->Free(). The static counter moves into the class constructor, so the two fixtures now share one sequence. Uniqueness still holds because each fixture keeps its own prefix.

In the fixture, the filesystem include, the BkSession, DemoRegistry and MachineRegistryOverride includes and the fs alias go away, since they now arrive through the support header. WinApi stays here because the tests still use it. The programs fixture gets the same treatment. No new test is needed. The existing tests cover the behaviour: records are read from the fresh file, the alias path is read back from the overridden registry, and answer tables are refused. Running both suites in one process would show whether the counter gives distinct folders and whether the teardown leaves no session or registry state behind.